In the texture editor, nothing shows that the texture on screen shares its pixels with other records. Painting it silently changes those records as well. The editor should show how many other records overlap the texture's pixels. The Edit menu's "Give Texture Own Pixels" command should be offered only when the texture actually shares its pixels.

Right now the record form shows the texture number, group and name, and nothing about overlap. The menus cannot tell whether the current texture shares pixels. I'm giving the form a small label below the number, in an empty strip above the record fields. It reads "shared with N other records", with a singular form for one and empty text for zero. I'll compute the count with countSharingRecords over the document's textures and texture map rows. ShowTextureRecord calls it.

The count can also change without the record changing, for example when the map is replaced. So I'm overriding mapReplaced to recompute it too. I'll keep the last count in m_sharing and call onSharingChanged only when the count really changes. That lets the owning window enable the menu item cheaply. The window should probably not recount on its own. A test should check the label text for 0, 1 and several sharers, and check that the callback fires only when the count changes.